The cheat sheet tests carry more setup and more tests than they need. The sheet fixture clears the status log before every test and offers a log reader, and there is a custom printer for the layout cases, none of which the tests seem to depend on. The enemy-section test pins the exact blank lines between the last item and the path heading even when enemies are off. The "item in no slot" case has its own test and its own Jill setup. I want the suite leaner and less brittle, with the same behaviours still covered.

Today every test built on `SheetFixture` starts by blanking the `kIdStatus` control, and the fixture has a `Log()` helper that reads it back. The sheet tests go through `Sheet()`, which already checks the CR LF framing, and as far as I can tell none of them reads the status log. Before I delete the constructor and `Log()`, I still need to search the file and confirm that nothing calls `Log()` or expects a clean log. If nothing does, both are just noise for anyone reading the fixture. The `PrintTo` overload for `LayoutCase` only makes gtest print the case name in failure output. I am willing to lose that to keep the file smaller, since the parameterized test's name already identifies the case.

The enemy test currently builds the last item line and then asserts two exact multi-line excerpts. With enemies off, the cell item must be followed by one blank line and then "***Path to Victory***". With enemies on, two blank lines come first, then the enemy block. That ties the enemies-off half to spacing the test is not really about. What matters is that the section appears only when `kIdEnemies` is checked. So with enemies off, I assert that "ENEMY RANDO POSITIONS" is absent. With enemies on, I keep the single exact excerpt that shows where the section sits: after CELL and the shotgun shells, before the path heading, with the rooms sorted. The exact layout in the enemies-off case is probably pinned elsewhere, but I should check that it is before I drop it here.

The missing-item case has its own test that prepares Jill and puts item 137 in slot 178 so that, per its comment, neither capsule lies anywhere. The armed-capsule test for Chris already sets up capsules, so I will fold the missing case into it. I will rename it `TheArmedCapsuleIsWalkedAsTheEmptyOneAndAMissingOneIsReported` and extend the comment above it. After the existing assertions, I replace every 185 in `m_placement` with 137 and render the sheet again.

I use `std::replace` over the whole placement rather than poking one slot. That way I do not depend on which slot the armed capsule ended up in after the earlier swap, and any copy of it is removed. I need to check that `<algorithm>` is included. I also have to think about whether the empty capsule is still placed somewhere at that point. The expectation that the walk reports "Not placed in this seed" only holds if it is not. The assertion itself is loosened. It starts at the "Items needed for Fuel Supply Capsule (Empty):" line and ends with the blank line after "\tNot placed in this seed". It no longer names the heading that follows, so the order of later sections can change without breaking it.

There is one edge worth keeping in mind. The first half of the merged test asserts that "Not placed in this seed" is absent, and the second half asserts that it is present. The second half only works because `Sheet()` regenerates from the modified placement rather than caching. That is how the fixture reads now, and I will keep it that way.

Other test files are being trimmed in the same spirit, dropping assertions that restate what neighbouring tests already pin. This file needs no production changes. What the tests must still pin down is clear: the enemy section appears only when enemies are on, in sorted order and between the items and the path heading. The armed capsule is walked as the empty one. A capsule placed nowhere is reported as not placed.